Two separate lists of window class names have to be kept in step today. One holds the names a window file may give in its "_type" and that get registered with the window manager. The other says how each game screen is built, while the confirm and edit-box windows are special-cased elsewhere. A name that is listed but never given its own construction quietly opens as a plain simple window, so nothing reports the mistake. I want one place that pairs each class name with how it is built, keeps the existing match order, and leaves no silent fallback.

Right now the factory header holds kWINDOW_CLASSES, a bare list of names in match order. fRegisterWindowClasses registers each of those names with the manager, and fCreateWindow uses fIsKnownClass to check a "_type" against the list. It then calls fConstruct, which handles "G_WINDOW_CONFIRM" and "G_WINDOW_EDITBOX" by hand and asks fCreateScreen for the rest. fCreateScreen walks its own kSCREENS table of name and maker pairs, which sits in a different order. If nothing matches, fConstruct falls back to G_WINDOW_SIMPLE.

The cause is plain duplication. A class has to be added to the name list and also to kSCREENS or to fConstruct. If the second step is forgotten, the window still gets built, just as the wrong class. The test file admits as much: its comment says a forgotten class "would fall back to the simple window", and it carries a third hand-written table only to catch that. "G_WINDOW_SIMPLE" itself is a valid name that works only because of that fallback.

I'll turn the screen-classes table into the single source of truth. Each entry pairs a name with a fMake<T> pointer, and the table includes the three engine classes: G_WINDOW_CONFIRM, G_WINDOW_EDITBOX and G_WINDOW_SIMPLE. I'll lay it out in exactly the order kWINDOW_CLASSES used, so registration and matching order stay as they are. The pair type, KS_WINDOW_CLASS, goes in GG_SCREEN_CLASSES.h so the factory and the tests can name it. The table is exposed through fWindowClasses() as a std::span, so callers can loop over it and take its size without seeing the array. I considered keeping the name list and making fCreateScreen cover everything, but that still leaves two lists to drift apart. Registering each maker with the manager directly would skip fCreateWindow, which is where localization and the click sound get applied. So the manager keeps fCreateWindow as the single creator for every name.

In the factory, fFindClass returns the matching entry or null, and fCreateWindow calls that entry's maker. The null cases stay the same: a missing "_type", a missing "_name", or a type that is not in the table. The only reordering is that the lookup now happens before the "_name" check. Every maker is a make_unique, so `made` is never null when it reaches fGetGui. An unknown type now returns null instead of a simple window, which was already the outcome for unknown names because fIsKnownClass rejected them first. G_WINDOW_SIMPLE becomes an explicit entry, so nothing reaches that class by accident any more.

Other things have to move with this. The factory header loses kWINDOW_CLASSES, and its comments should point readers to the class table. The factory source drops the confirm, editbox and simple includes along with fIsKnownClass and fConstruct, and the screen-classes file picks up those includes. The test file has its own local struct named KS_WINDOW_CLASS, which would clash once the header declares one, so I'll rename it KS_EXPECTED_CLASS. Anything else that still refers to fCreateScreen or kWINDOW_CLASSES needs a search; the players screen's window-name constants probably deserve a look too.

For tests, the expected-class table should have the same number of rows as fWindowClasses(). Every entry should then build a non-null window named "N" whose dynamic type matches its typeid row, and that row check is what catches a wrong maker. The manager should report fHasClass for every entry, build "GG_WINDOW_HELP", and return null for an unknown type such as "GG_WINDOW_NOTHING".